The line reader keeps all the memory it took for the longest line it has seen, for the rest of the run. Input with a few very long lines among short ones therefore stays large in memory. Its growth also asks for far more room than the line needs, so a long line can fail for lack of memory when a tighter buffer would have held it. The buffer should grow only as far as memory allows, and give memory back once a long line has been used. Separately, a failure that comes from running out of memory needs to be reported on a file descriptor with a write that does not allocate.

Today `LineReader::next` keeps its bytes in a `std::vector<char>`. When fewer than `kBlock` bytes of room are left, it resizes to `max(size * 2, end_ + kBlock)` and reserves four times that size ahead. The comment claims this costs only address space, but a vector reservation is a real allocation. A single huge line can therefore ask for several times its own size and throw `std::bad_alloc` when a smaller buffer would have done. The buffer also never shrinks, so after one 9 MiB line the reader holds that much and more until it is destroyed.

I am moving the storage to the `Block` type from util/block.h, which the header now declares as `buf_`. Its exact semantics (heap versus mapping, and what `grow` and `shrink` guarantee about the kept bytes) still need a look. I call `grow(end_ + kBlock, max(bytes() * 2, end_ + kBlock), end_)`. The buffer then doubles when it can, but settles for one more block when memory is short, and keeps the first `end_` bytes. Before growing, if the buffer is mapped and a quarter of its size is still more than `end_ + kBlock`, I shrink it to `2 * (end_ + kBlock)`, keeping `end_` bytes. The margins of a quarter and of twice leave room, so a buffer just shrunk is not grown again at once. I could call `shrink_to_fit` on the vector instead, but that copies, offers no way to fall back to a smaller growth, and resizing a vector also zero-fills bytes that the read overwrites anyway. `Block` has no iterators, so compacting uses `std::memmove` on `base`. That runs only when `begin_ > 0`, which means bytes have already been read and the buffer is allocated. The buffer is still null before the first read, and the scan already guards against that.

For the fatal path I am moving the write loop out of `FdOutput::sink` into a free function that writes a `string_view` to a descriptor, retries on `EINTR` and throws `IoError`. `sink` then calls it. The out-of-memory report can write its fixed pieces straight to a descriptor without building a string. `<algorithm>` can go from this file because the header now includes it.

The test should feed the reader reads of odd sizes, with multi-megabyte lines between short and empty ones, so that the buffer goes through growth, the move to a mapping, and shrinking. Every line has to come out whole and in order, including a last line without a line feed. A count of reads proves that many refills happened.